A whole-file download tells its caller only whether the answer was complete. It gives no hint of what kind of content came back. A caller fetching a file can receive an HTML error or login page with a success status and cannot tell it apart from the real file. The download result should also report the media type of the final answer's Content-Type: lower case, without parameters or blanks, so that "Text/HTML; charset=utf-8" becomes "text/html". When the final answer has no Content-Type, the value should be empty.

Today DownloadWholeFile hands every response header line to a small DownloadHead struct. Its Add only forwards the line to the cookie jar. Nothing else in the headers is kept, so once Perform returns the Content-Type is gone. The status and the transfer outcome are the only things that reach the DownloadResult.

I'll add a contentType field to DownloadHead and have Add watch for the header while it keeps feeding the cookie jar as before. The name comparison has to ignore case, so I lowercase just the prefix the length of "content-type:" and compare. The value I normalise myself. I cut it at the first ';' to drop parameters, skip spaces, tabs, CR and LF, and lowercase the rest. Because redirects are followed, one transfer can see several answers' headers. I reset contentType whenever a line starts with "HTTP/", so a 3xx's type never leaks into the final answer, and a final answer with no Content-Type leaves it empty. I could ask curl for CURLINFO_CONTENT_TYPE afterwards, but that returns the raw value with parameters, and I would still have to normalise it. Collecting it in the header hook I already have keeps everything in one place. After the transfer I move it into result.contentType. The result struct needs the new field and a comment on its meaning.

Tests should pin mixed case with parameters normalising to "text/html", a header name written in odd case, a redirect whose first answer has a type and whose final answer has none giving an empty value, and cookies still being recorded.